The exit trap that lets our fuzz harnesses run code which calls exit() on failure has three problems. Streams the code opens with open() followed by fdopen() are not tracked, so an input that fails while such a file is open leaks it into the next input. After a normal return the trap closes every file still open, including the log the code deliberately keeps, which leaves the code holding a closed stream. And it still serves *.cfg reads from the input bytes, which the harnesses should no longer rely on. After an exit, the trap should close only the files the code left open, whichever way it opened them.

Right now the header wraps exit, fopen and fclose. While `armed` is set, `__wrap_fopen` records every stream it opens in `open_files`, and `run` closes every recorded slot once `fn` finishes, whether `fn` returned or longjmp'd back through `__wrap_exit`. On top of that, `__wrap_fopen` reroutes any read of a path ending in ".cfg" to an `fmemopen` over `cfg_data`/`cfg_size`, and returns nullptr when no bytes are set.

The first gap is descriptors. The code can open a file without blocking: it calls open() and then builds a stream with fdopen(). That stream never goes through fopen, so it is never recorded. If the input then hits an exit, the stream stays open for the rest of the fuzzing session. I want to wrap fdopen the same way as fopen, which also means adding `--wrap=fdopen` to the link flags of every harness that includes this header. That is a build change outside this file and it must not be forgotten, or the `__wrap_fdopen` definition will simply never be used.

The second problem is the blanket close in `run`. A file still open after a normal return is not a leak. It is state the code owns, most likely the log stream it keeps in something like `link_state.log_file`. If I close it behind the code's back, the code keeps a pointer to a closed stream, and a later write or the code's own cleanup becomes a double close. So I'll track whether we came back through setjmp's non-zero branch and only `__real_fclose` the slots in that case. In both cases I'll still clear the slots, so the table starts empty for the next input. After a normal return the harness has to release the log through the code's own functions. Each harness that relies on the old behaviour needs a look for that.

The `.cfg` rerouting goes. It ties this header to one file naming convention and one harness's way of feeding settings. Harnesses that set `cfg_data`/`cfg_size` will probably need rework, so I'll check them. With it gone, `ends_with`, the uint8_t globals and `<cstdint>` have no users left. Both wrappers then do the same thing, so I'll have `remember` take the stream, ignore nullptr or an unarmed trap, and return the stream. Each wrapper becomes a single line.

On edge cases: streams opened while the trap is not armed are never recorded, same as before. A stream the code closes itself is presumably dropped through `forget` in `__wrap_fclose`. If it closes one after a normal return, `forget` finds no slot and does nothing, which is harmless. The `MAX_OPEN` limit of 16 still ends in `__builtin_trap` when the code holds more files open at once. Clearing the table on every run means a long-lived log cannot gradually fill it up across inputs.

A test should pin down four things. An exit with an fopen'd stream and with an fdopen'd stream open leaves both closed. A normal return leaves a still-open stream usable, and the harness can then close it through the code's path without a double close. `run` returns -1 on a normal return and the exit code otherwise. Many inputs in a row never reach the slot-limit trap.